The control identifiers in the Ctl enumeration carry legacy form names such as txtfolderpath2, lblnumberofbots, cmbbotname and Label12. These say nothing about what each control is for, which makes the code hard to read and maintain. They should be renamed to names that state each control's purpose.

Right now runLoadStep clears Ctl::txtfolderpath2 and writes the bot count, taken from the entries of Ctl::cmbbotname, into Ctl::lblnumberofbots. It also puts the title, version and author line into Ctl::Label12. No one reading this can tell which box is the custom mapshot folder or which label is the header caption without looking at the form layout. Names from the same enumeration appear in the close and reset handlers, in the accessibility-name table, and in the desktop test driver. So the rename has to cover the enumeration and every user of it together. It cannot stay local to this function. I'll use customFolderBox, botsAvailableNote, botNameMasterList and headerCaption here, consistent with the names chosen elsewhere.

This is a pure rename, so behaviour must not change. The translated strings keep their exact text, because translation catalogues key on them, and the fillIn arguments stay the same. Any mapping from an identifier to a widget object name or persisted settings key still needs a look, in case it uses the enumerator spelling. A test should check that after the load step the custom folder box is empty. It should also check that the bots note reports the master list's entry count and that the header caption holds the title, version and contact details as before.